In the process launcher test for a detached program that is followed to its end, the statement that builds the program script is wrapped unevenly. It uses a deep continuation indent and breaks in the middle of the quoted path concatenation, which makes the shell snippet hard to read. It should be laid out consistently with the rest of the file, with no change in behaviour.

The test builds `program` by calling `script("BKrunVRX", ...)` with a long concatenation. The shell text writes `$$` into `pidFile.tmp` and moves that file into place as `pidFile`. It then loops with `sleep 0.02` until the `stop` file exists. Today the first argument and part of the string share a line with the assignment, and the rest hangs under a deep indent well past the call's open parenthesis. The break falls between `pidFile + ".tmp' '" +` and `pidFile + "'\nwhile..."`, which splits one quoted path across two lines. This is probably just formatter output that no longer matches the project's formatting settings.

I plan to break right after `=` so the `script(` call starts on its own line. The concatenation then breaks after the third `pidFile`, and the `while` loop text sits on its own continuation line. The string content and the call arguments stay exactly the same, so nothing else needs changing. The existing assertions on `pid` and on the pid file appearing still cover the behaviour, and no new test is needed.